Saving or copying an attribute database into a folder that someone else controls can go wrong. The rollback journal and the WAL and shared-memory files sit beside the database under names anyone can guess. A symbolic link planted at one of those names makes SQLite refuse every commit. A hard link to another file would be written into. A copy to a temporary file can fail the same way because of its own journal. Saves and copies should succeed and never write through such links. A journal left behind by a real crash must still be rolled back.

Today `NewFileBeside` makes its temporary name from `getpid()` and a file-local atomic counter. It creates the file with `O_CREAT | O_EXCL` and gives up after 100 names are found taken. `Save` and `CopyCommitted` then open that temporary with plain `sqlite3_open_v2` and back the database up into it. `Impl::Open` opens the real database directly. Two of these steps rely on names beside a file that anyone who shaped the folder can guess.

The first weak spot is the temporary copy. Its name is predictable, and once SQLite writes to it, SQLite opens a rollback journal at the temporary's name plus "-journal". SQLite will not follow a link there, so a link planted at that name makes the backup fail. I don't need an on-disk journal for this file at all. A failed copy is deleted whole, so nothing is left to roll back. So I'll open the target and switch it to `PRAGMA journal_mode=MEMORY` before the backup starts. `OpenCopyTarget` does both steps, and `Save` and `CopyCommitted` both go through it, keeping the flags each already passes. If the pragma fails, the open counts as failed.

The second weak spot is the real database opened for writing. Its "-journal", "-wal" and "-shm" names face the same problem. A symbolic link there breaks every commit, and a regular file with more than one link would have another file's contents written into it. I can't use a memory journal here, because crash recovery depends on the file on disk. Instead, before a read-write open, I'll `lstat` each of those names. I unlink it only if it is a symbolic link or a regular file with `st_nlink > 1`. SQLite never makes links, so neither of these can be its own leftover. A plain journal with a single link is what a crash leaves, so it stays for SQLite to roll back. Read-only opens are left alone, because they don't write those files in a way that matters here, and removing things on a read would be surprising.

For the temporary itself, other savers now share a helper, `win32::CreateTempBeside`. It creates with `O_EXCL | O_NOFOLLOW`, skips any taken name and tries up to 1 << 16 names. I'll make `NewFileBeside` call it instead of keeping a second loop with a smaller bound. The file-local counter then goes away, and so does the `<atomic>` include. The stem stays the same: `TMPDIR` (or the temporary folder) when base is empty, otherwise base. On failure `NewFileBeside` returns "" as before, and on success it closes the fd and returns the name.

Other callers of `CFileReplacement` now open the temporary it created with `O_NOFOLLOW` rather than creating it. Those changes live in their own files. I should still check whether any other path in this file writes beside a guessable name. I should also confirm that nothing here depends on the old 100-attempt limit.

Tests should plant a symbolic link and a hard link at each journal name of a database, then open it for writing and commit. The commit must succeed, the link's target must be unchanged, and the name must afterwards be absent or a plain file. A separate case should leave a single-link hot journal in place and check that it is still there for recovery. For `Save` and `CopyCommitted`, links planted at likely temporary names and their "-journal" names must not stop the copy, and nothing may be written through them.